The simulated server accepts any Provider value in a connection string, so a simulated run can pass with a configuration that a real SQL Server connection would refuse. Simulated runs should reject the same providers the real path does, with the same message.

Today isSqlServerProvider lives in the ODBC layer's own namespace. toOdbc also builds its own error messages, one for Provider=ERROR and one for any other unsupported name. The simulated connection only checks for "ERROR" and lets anything else through, so it cannot share the rule without depending on the ODBC code. I am moving the predicate into db, next to the connection string reader both sides already use. The message for an unsupported provider moves with it, so the two paths cannot drift apart. In this header a using-declaration keeps odbc::isSqlServerProvider working for existing callers, instead of every call site having to change.

Edge cases: the check trims the name and ignores case. "ERROR" still gets its own "not configured" message. In the simulated server, a string with no provider is still accepted, because tests use that as shorthand. Tests should pin down that an unknown provider is rejected in the simulated server with the shared message, that "ERROR" keeps its message, and that MSOLEDBSQL and SQLNCLI variants are accepted.